The channel record view addresses the per-tuner fields (service word, the four link words, favourite bytes, presence) by a bare int meaning 0 for tuner 1 and 1 for tuner 2. Call sites read like SetFavouriteByte(0, 2, 0x80), where the tuner side and the favourite group are two adjacent plain ints that are easy to swap or confuse, and nothing stops an out-of-range side. I want these accessors to take a distinct tuner-side type. That way call sites say which tuner they mean, and a wrong kind of argument fails to compile instead of touching the wrong bytes.

Today every sided accessor on the channel view takes an int side. That covers SidedServiceWord, MainLink, FsLink, SatelliteLink, TransponderLink, FavouriteByte, Presence, PresentOn and their setters. The private helper Sided adds 4 times the side to a field offset. FavouriteOffset adds 8 times the side plus the group to kFavouriteBytes. Presence indexes kPresence plus the side. The layout is fixed: the tuner-2 copy sits directly after the tuner-1 copy, which the header comment already says. What is weak is only the parameter type. FavouriteByte(int side, int group) in particular puts two interchangeable ints side by side.

The fix is to accept a TunerSide from the shared header database/tuner_side.h. I'll include that header here. The satellite view's LnbSwitch already moves to the same type in tests, so one vocabulary type spans the record views. TunerSide::First and TunerSide::Second are what callers will spell. I'm keeping the offset arithmetic as static_cast<std::size_t>(side), which assumes First converts to 0 and Second to 1. That needs to hold in tuner_side.h, or every sided field would land at the wrong offset. I should confirm the enum's underlying values before relying on the cast.

I'm deliberately not folding group into a type, and not adding bounds checks. The change should stay a type-level rename with identical byte behaviour. Group keeps its int because nothing else here is sided by group. Another option would be overloads that take both int and TunerSide during a transition. That would defeat the point, because bare ints would still compile silently, so I'm replacing the signatures outright. One signature, SidedServiceWord, grows past the line length and gets wrapped. Sided is wrapped the same way.

Edge cases are mostly about conversions. A scoped enum won't implicitly accept 0 or 1, which is the intent. Code that loops over sides with an int counter will stop compiling. It will need either an explicit conversion or a small iteration helper, and the list-building and delete-channel code probably does exactly this. I need to go through every caller of these accessors: the list builder's write-back, the add and delete channel operations, and the favourite handling. Each one needs either TunerSide values or a cast at the loop. Test helpers like FavouriteBytes(m_db, side, group, count) should take the type too.

The existing tests then switch to TunerSide::First and Second throughout, covering the list-build, record-view and operations suites. They also need wrapping where the longer names overflow the line. Their expected values stay the same, since no byte moves.

What the tests must pin down is that the mapping is unchanged. The record-view test writes every per-tuner field with TunerSide::Second and then checks the raw bytes. It confirms the tuner-2 copies land right after the tuner-1 ones: service word, four links, favourite group 7 at the second block, and the presence byte. It also checks that PresentOn(First) still reads the 0xFF fill as present. The list-build test's check that FavouriteByte(Second, 7) stays 0x00 covers the untouched tuner. Together these guard against the enum values not matching the old 0 and 1.